When a customer's card is swiped on the card screen, that customer's visit opens. If a second card is swiped while the visit is still open, the screen holds the read and opens a second visit as soon as the first one closes. Staff don't expect this. Every other dialog drops a swipe that arrives while it is open, and the visit should do the same. The dropped read should show in the screen's trace box so it can be seen why nothing happened. Closing the screen must still close the reader port.

Today the card screen sees a second swipe only after the visit closes, because the serial port holds bytes that arrive while a receiver sits in a dialog's event loop. The current test depends on that. It sends "00077" inside the visit, waits 200 ms, and expects visits to be "00042" then "00077". The serial port is now being changed so that bytes reach the receiver under the dialog. That means the card screen will get the second read while the visit for 00042 is open. Left alone, it would probably open a nested visit or move Dm->DbGomast off the customer being served.

I'd rather drop the read than keep queuing it myself. A queue would bring back the surprise second visit. Dropping also matches what happens under every other dialog. The read should still leave a trace line, "Card Read Ignored : 00077", in the memo. Then a cashier who swipes twice can see why nothing happened. The card handler probably needs to know when a visit is running and skip opening another one. It must not touch the current record while it does so.

The test should open the trace box by clicking Label3, then send 00077 from inside the visit. It should wait until the memo mentions 00077, and check that Gono is still 00042 under the visit. After the visit returns it should wait a little longer so a late second visit would show. Then visits must be just 00042, and the memo must carry the ignored line. As before, reject() must close ApdComPort2.